When a temporary file is committed over its target, a caller has no way to update its own bookkeeping in the same step as the rename. A stop by signal can therefore see the file already in place while the caller's state still says otherwise. Callers need both to change together, so a stopping handler sees neither change or both.

Today RenameRecordedTemporary blocks signals and takes recordsMutex. It renames the recorded file, then stores kFree into the record's state on success or kLive on failure. CommitTemporaryFile calls it and, on error, removes the temporary and throws. Anything a caller does after the commit returns happens once signals are unblocked again. A handler that runs in that gap sees the new file at path but stale caller state. I will add an optional std::function callback, empty by default so existing callers are unaffected. It runs only when the rename returns 0, still inside the blocked, locked step and before the record's state is stored. CommitTemporaryFile passes its own optional placed callback through to it.

The callback runs under recordsMutex with signals blocked. So the contract has to say it must not throw, block or touch a recorded file, since that could deadlock on the mutex. I also need to expose TemporaryNameFor from the other header. A test should check that the callback runs exactly once after a successful rename and not at all when the rename fails.